Under a window manager, the main upgrade window shows the manager's own frame and title bar in place of the skinned look. The window should have exactly one title bar, the skinned one, and it must still let the user drag the window, minimise it and close it.

Today TForm_Main asks for a native frame with Qt::CustomizeWindowHint, Qt::WindowTitleHint and the system-menu, minimise and close hints. A window manager such as openbox therefore draws its own decoration above the skinned client area. To keep a single bar I ask for Qt::FramelessWindowHint and keep the system-menu, minimise and close hints. A frameless window has nothing to grab and no buttons, so the form needs its own bar. I create a TSkinTitleBar with buttons right after the style sheet is applied. The bar covers the top 30 pixels, offers minimise and close, and on a left press tries startSystemMove, moving the window itself if that fails. THintForm gets the same frameless treatment, but without buttons, because it waits for an answer.

A unit test alone cannot catch a manager-drawn frame, so I want a test that starts Xvfb and openbox. It finds the window by the title "VELT在线升级1.4" and checks that _NET_FRAME_EXTENTS is all zeros. It then clicks at (318, 15) on the bar's minimise button and waits for WM_STATE to report Iconic. The hint-form test stops requiring CustomizeWindowHint and instead checks for a "TitleBar" child and no "TitleClose".